When zooming or fitting a plane graph makes the display lists compile again for the new view, and that compile fails (out of memory, an overflow, a division by zero), the failure is swallowed with no message. What the screen shows then is unclear, and it is probably retried on every paint at that view. Instead, the picture from before should stay intact, a critical "出错" message should say once what went wrong, and the compile should not be retried until the zoom changes or the user fits the view again. Users then get a picture they can trust.

Today `PaintFrame` calls `CompileForView` whenever `ListsLeftByView` reports that the camera's magnification has left the range the lists' curves were drawn for. `CompileForView` sends results to a scratch pane, silences messages, and calls `CompileLists` inside a try that catches `std::exception`. I still need to check exactly what that catch does. The failure itself has two clear effects. First, `CompileLists` clears `listsCompiled_` at its start and sets `listsView_` only at its end, so after a throw the range still excludes the camera's view, and probably every later paint compiles again. Second, GL replaces a list only when it ends, so the lists that finished hold the new view while the one that failed holds only part. The user sees a possibly broken picture and is never told why.

Recovery needs one more compile at the view the lists were last drawn for. That is awkward because the curve view is a global set by `SetCurveView(CameraMagnification(Camera))`, and `CompileLists` always reads the camera. So I will make `CompileLists` take a `ViewMagnification`, defaulting to the camera's. It will build a local `CurveView` and pass it through `CompileFrameLists`, `CompileSceneList` and a new `DrawGraphs`. The compiled magnification is kept in `listsMagnification_`. A local view object also means a failure cannot leave stale global state behind. The cost is that `PlaneLine` and `Draw` take the view explicitly. The plane drawing tests then have to build a `CurveView` instead of calling `SetCurveView`, and read the range from `view.Range()` under its new field names, `highestMost` and `lowestLeast`.

`CompileForView` will now return an optional error text. On failure it compiles again at the old magnification and records the wanted one in `failedView_`, which a successful compile clears. `ListsLeftByView` loses its const. It reports nothing while the camera's view is still the failed one, and forgets that view once the camera moves to a different magnification. A pan leaves the magnification as it is, so it triggers neither a retry nor a second message. The text is `OutOfMemoryText()` for `std::bad_alloc` and the exception's own text otherwise. It is shown with the critical icon under `ErrorTitle`.

The message cannot be shown from inside the paint, because a message box runs its own event loop. So `PaintFrame` posts it with `QTimer::singleShot(0, …)`, to be shown once the paint is done. A fit does not paint first. It probably compiles through `CompileListsForNewView`, and that path should show the message right away. I still need to confirm that `mnuViewFit_Click` goes that way.

To test this without starving memory, I am adding a `std::function<void()> ViewCompileFault` on `frmF1`. It runs after the graphs during a recompile for a new view (the `compilingForView_` flag marks one), and does nothing by default. This places the fault after some lists have ended and while another is part-built, which is the hard case.

The test should cover three faults: `bad_alloc`, an overflow and a division by zero. For each, it zooms in, then checks that the fault fired once and that the message appeared exactly once, after the events, with the right text, "出错" and the critical icon. It repaints and pans, and checks for no second attempt and no message. Zooming back to the old view must give exactly the image from before. The next zoom and a fit each retry, and each says the message once. With the fault removed, a zoom must match a fresh `Build`. The result pane must still hold only the original function line.